The demo game's event builders each define their own copy of the "both operands literal" flag for the variable-operation command (0x4 | 0x8), under several names. I want one shared definition used everywhere, so the files cannot drift apart. The events written must not change.

Right now this file declares its own kLiterals = 0x4 | 0x8. ParallelEvent uses it only when `once` is set, for the command that sets self variable 0 (kOwnSelf0) to 1. The same value appears under other names in the demo sources, such as kStoneLiterals in the save-point code and kLiteralOperands in the name-entry code. If the flag's meaning is ever fixed in one file and not the others, the demo would quietly write mismatched commands. I'll use the shared kDemoLiteralOperands in place of the local constant. The other sources probably get it from demo/demo_game.h, and this file should already reach that header. I'm leaving the other local constants in this file (kKeep, kOwnSelf0, the picture option words) alone. The literal flag repeats across files and has one clear meaning.

The other demo builders need the same swap: mist, opening/screen, gardener/party, fog/book, save stones and name entry. Where the flag is combined, as with kAddTo or kTakeFrom, the OR stays as it is. The shared constant must keep the value 0x4 | 0x8. A test should check that the generated demo events, including the run-once parallel event's self-variable command, have operation word 12 (0xC) exactly as before, and that the other operands also stay unchanged.